Exporting to a path whose folder does not exist currently creates that folder, along with any missing folders above it. A mistyped folder then quietly starts a new directory tree. The export should refuse instead, naming the outermost missing folder, as other writers of deliverables are meant to do.

In write_exported, make_dirs(path.parent_path()) runs before anything is written, so a typo anywhere in the output's folder builds a whole new tree. I want writers to refuse in that case and name the folder where the mistake begins, which is the outermost missing ancestor. The check belongs in the base header beside write_whole_file, since other writers probably need it too. It returns an optional path, and none means "go ahead". Only the output's own folder is checked. The "{stem}_assets" folder beside the file is still the export's to create, and that code needs a look to confirm it still makes that folder itself.

I treat only ENOENT from stat as missing. If a file sits where a folder should be (ENOTDIR), or a folder cannot be searched, I leave it to the write, whose system text explains the problem better. I walk upward while the parent is also absent, and I stop at an empty parent or a root. The tests should cover these cases: the folder exists, a bare file name, one missing folder, several nested missing folders reporting the topmost, a relative path, and a file in the way returning none.